Every ZRL 1 line and headquarters pair that the record conversion writes is first copied into a scratch buffer owned by RecordConversion, and only then copied again into the output. Each line should go straight into the output once, and the scratch buffer should go away.

Today ComposeLine and ComposePair build each line into composed_, a buffer that Room grows twofold and never clears, and hand back a view of it for output_.Append. That means two copies per line. It also ties every returned view to a buffer that the next composition overwrites. The event conversion here sends its word and written fields through ComposeLine, like the world header and the headquarters lines do.

Instead, I want to describe the line as a list of parts: the stamp, then "; " and an item for each item, then the closing ";". The output can copy that list itself. That is what AppendJoined on LineOutput is for. LineWriter overrides it to copy the parts straight into its piece when the line fits. When it does not, it falls back to the base AppendJoined, which raises the count error or starts a new piece.

A small Zrl1Line type holds the parts. It has room for at most kMostItems items, and a static_assert checks that 1 + kMostWrittenFields fits within that. With Room, composed_ and composedRoom_ gone, the header no longer needs <memory>. The pair becomes the three parts {name, "=", value}.

A test should pin down that the output bytes stay the same as before, including the trailing ';'. It should also cover a line that lands exactly on a piece boundary.